Alert rules with a "match:" condition on the sender address or the page now treat their value as a regular expression, and the UI should reflect that. Right now the rule editor's conditions read "Absenderadresse enthält" and "Seite enthält", and the field is labelled "Text:". It also accepts a pattern that does not compile, which then silently never matches. The editor should call these conditions pattern matches and refuse an invalid expression with a clear message. A rule loaded from the alerts file whose pattern is broken should stay in the list but be marked as an error, so the user can find and fix it.

AlertRuleDialog offers "Absenderadresse enthält" and "Seite enthält" in its condition box and labels the parameter "Text:" for both. That suggests a substring search, but the match conditions are now compiled with TextPattern. TakeOverValues only checks that the value is present and contains no ";". It never asks whether the regular expression compiles, so a rule like "(wp-login" is saved and will never fire. I rename both choices to "… passt zu Muster" and the label to "Muster:". For MatchAddress and MatchPage, TakeOverValues compiles parsed->Pattern with TextPattern::Compile and AlertMatchPatternOptions. If that yields an error string, I show it in a warning prefixed "Das Muster ist kein gültiger regulärer Ausdruck: ", put focus back on the field, and return nullopt.

Compiling with the same options the alert engine uses is better than a looser Qt-side check. Otherwise the editor and the engine could disagree about validity. Rules that come from the definition file do not pass through the editor, so a bad one can still exist. Dropping it on load would lose the user's text. Instead it should stay as a row in the dialog's ListViewAlertRules table, with the condition cell in red and a tooltip carrying the compile error. The LabelAlertsUnread note should become visible and count the rules with an invalid pattern. That display side belongs to AlertsDialog, which still needs a look.

The test loads one broken and one good match rule. It checks that row 0's condition cell is red and its tooltip contains the engine's "missing )" text. Row 1's tooltip must not mention "Muster", and the note must say "1 Regel(n) mit ungültigem Muster". It then opens the good rule in the editor, checks the new caption, rejects "[unclosed" with the recorded message prefix, and accepts "\.php$".